When an hour's index or metadata database is found damaged and cannot yet be set aside, because another connection in this process still has it open, the channel treats the drive as failing and leaves it. It then moves the hour's writing to another drive. The drive itself is fine. Leaving it splits the hour across drives and can trigger overwriting for no reason. A damaged hour database should be refused quietly, and the next seconds should try again.

Today `MakeFileWriterOn` reports only two outcomes when `CreateIndexFile` fails: `kHeld` if another writer holds the files, otherwise `kFailed`. `PlaceWriter` returns nullptr for `kNoRoom` and `kHeld`. Every other refusal makes it call `LeaveFailingDrive` and try another drive. A damaged index that is still in use here therefore ends up as `kFailed` and gets blamed on the drive. The writer can now tell me this through `IndexDamaged()`, and `WriterRefusal` has a `kDamaged` value between `kHeld` and `kFailed`.

I map that case to `kDamaged` in `MakeFileWriterOn`, checking `HeldElsewhere()` first so that a held hour still reads as held. In `PlaceWriter` I treat `kDamaged` like `kHeld`: return nullptr, keep the drive, and don't move on to another drive, since that would only split the hour. I don't add a separate branch that retries on the same drive, because the set-aside is only possible once the other connection closes, and the caller asks again with the next seconds.

The callers in the recorder also need to stop closing files and overwriting on `kDamaged`, and the metadata writer factory needs the same mapping. A test should cover the damaged-but-in-use case: the drive stays in the channel, no other drive is tried, and a real create failure still leaves the drive.